The screen keeper decides for itself whether a desktop session bus exists and how to connect to it, using code private to its own source file. Another part of the viewer probably needs the same answer, and duplicating it would let the two drift apart, so that one asks the desktop while the other silently spawns a bus of its own. The wanted outcome is a single shared place for that decision, with the screen keeper behaving exactly as it does today.

Today the screen keeper's source file has two session-bus helpers in its anonymous namespace. HasSessionBus returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" file exists under it. OpenBus connects to an explicit address under a given name when one is passed. Otherwise it returns QDBusConnection::sessionBus() when a session bus exists, and a connection with an empty name when it does not. That last case exists because libdbus would otherwise start a bus of its own, with no desktop behind it. The constructor uses OpenBus to initialise m_bus, naming the connection quillon-screen-keeper-<address> only when an address is given.

None of this is specific to keeping the screen awake, so I am moving it into view/SessionBus.h as OpenSessionBus and calling that from the constructor. The QFileInfo include leaves this file along with the existence check. Extending the anonymous-namespace helpers in place would keep them unreachable from other files, and copying them would repeat the empty-connection trick in two places.

The behaviour has to stay the same: an explicit address wins, a missing bus gives a disconnected connection, and an address set in the environment counts even when no socket file exists. The new header needs the same comment about libdbus starting its own bus. Every other file that probes the session bus is probably worth checking so it can use the shared function. Tests should cover all three cases: an explicit address, a session bus present, and none present.